When the `volumes` command of pakmaster cannot write its archive, for example because the folder named by `--name` does not exist, the failure should be reported clearly. The tool should exit with code 1 and print a "Compression error:" message on stderr. The stdout log should still close with its separator line and a "File(s) created: 0" summary, so scripts and users can see it finished.

The test `VolumesOfATreeExtractWhole` already covers the success path: a tree is archived into volumes and extracted whole. I want to be sure of what happens when the archiver itself fails partway through. The simplest way to trigger that is to point `--name` at "missing/rel", a path whose parent folder does not exist, so the output cannot be created. Two things should hold. The error should reach stderr with the "pakmaster: Compression error: " prefix and exit code 1. The normal log should also be finished off with the dashed separator and "File(s) created: 0". If the command bails out early, the summary would probably be skipped, which is the gap I suspect.

The command path that prints the summary may need a look, so it runs on failure too, probably by printing the footer before the error propagates. I keep the test to prefix and suffix checks with `starts_with` and `ends_with`, because the rest of the message holds the OS-specific wording.